Bass bands in a rumbling room are sometimes given an EQ tilt from only three claps, even when those claps leave it uncertain whether the band really decays differently from the room. When that happens the EQ should stay as it would be for a flat room, not be tilted on a guess. The test needs to accept that outcome.

The band-versus-room estimate now has to be more cautious. Fits read over only about 10 dB no longer count as readings of a band, so only spans of 20 dB and up are used, and the variance always uses the T20 constant. The median is also pulled toward the room's by 3 standard errors instead of 2.5. As a result, a bass band that truly rings longer in a rumbling room will more often come out as "same as room" after three claps, and the measurement then falls back to the room's drop. The test in VenueBandDecay currently requires phasesCut to be at least numTimerPhases - 1 in that case, and that no longer holds.

I will relax the bound for the coloured, strongly ringing case (ratio above 1.6) to half the timer phases. I will not loosen the other assertions. The requirement that no band is ever tweaked the wrong way is the one that matters, and the strongestCut check stays as it is. The comment needs rewording so it says the flat-room fallback is intended.